The general parameters window only knows KT313's panels. For every other variant (serial, Modbus, BACnet, CAN, CANopen, DeviceNet, DMX, EtherNet/IP, J1939, KNX, NMEA, PROFINET, SNMP, PROFIBUS), the protocol panel's settings cannot be shown or edited. Its rows are not laid out, and changing one value never shows or hides the settings that depend on it.

The window should present the panels of the current variant, in that variant's order and with its own show/hide rules. KT313 must look and behave exactly as it does now.

Today the row table in this header ends with the GSM rows before `Row_Count`, and `TRow_Kind` covers only Input, Check, Address, Gateway and Title. `Layout_For(values, protocolSides)` produces KT313's arrangement, and `Refresh_Triggers()` takes no argument. So there is exactly one window shape, KT313's. The parameter enum now gains the protocol parameters of the other variants after the 108 common ones, and the dialog now builds panels from `Panel_Order(m_variant)`. This header has to give those parameters rows and give the dialog a variant-aware layout and refresh.

The code offers two routes: a separate row table and layout function per variant, or one table holding every row. I'm taking the single table. The dialog already builds every panel once, adds the variant's panels to the group, and parents the others to the window with their values kept. A single table indexed by `TRow` fits that directly. It also lets the row-for-parameter lookup stay one function over one span. The new rows therefore go before `Row_Count`, panel by panel: serial, Modbus with its TCP address rows, BACnet IP and serial, CAN, CANopen, DeviceNet, DMX, EtherNet/IP, J1939, KNX, NMEA, PROFINET, SNMP and PROFIBUS.

Some settings are a check box paired with a value of their own. CANopen's network start has a separate start delay parameter with no row of its own. PROFINET has an enable-diagnostics flag beside its diagnostics value. These are probably Check_Input rows. None of the existing kinds fits: Gateway pairs a check with address bytes, and Check has no edit. So I'm adding `Check_Input`, a check box in the left column with its own edit in the right column. Rather than add a field, I reuse `octet` to name that edit, and I'll reword the comment so the double meaning is documented. The dialog already treats Check_Input's `param` as a check box and builds the extra narrow edit.

The dialog and the refresh need to go from a parameter to its row. Gateway rows cover four byte parameters and a gateway enable, and Check_Input rows cover two. So `Row_Of(TPar)` has to match `param` and also the `octet` run. It returns `Row_Count` for parameters that no row shows.

For layout, I keep the two-argument `Layout_For` as KT313's and add an overload taking a `TVariant`. `RePosition_Objects(variant, values, sides, layout)` dispatches on what the variant table names. It runs either KT313's own refresh, or the Ethernet Connection, OPC UA Client and NTP rules combined with the rule of the variant's protocol panel. Rows of panels the variant does not show must end up hidden, so a stale position from another panel cannot leak in. `Refresh_Triggers(variant)` similarly lists the parameters whose change reruns it. These might be the BACnet type, the SNMP version checks and security level, and the gateway enables; I still need to check each panel's rules. `TVariant` is only forward-declared in the parameter header, so this header can take it by reference without pulling in the variant module.

Tests should pin down several things. For the KT313 variant, the variant overload of `Layout_For` must equal the old one for the same values. `Row_Of` must map every address byte and every gateway enable to its address or gateway row, the CANopen delay to its Check_Input row, and an unshown parameter to `Row_Count`. For each variant, every row outside its panels must be hidden after `RePosition_Objects`. Each variant's trigger list must contain only parameters that have a row in a panel that variant shows.